When a grid column's ControlType names a data-aware edit control placed on the window as its custom editor, the grid shows and hides that control but never binds it to the data. It ends up with no data source or field, keeps its frame, and uses its own font. It should instead show the current cell's value and edit the record the way the grid's own editor does.

Today a ControlType entry such as "DESCRIPT;CustomEdit;DescEdit" makes the grid look up the named control on its window and treat the column as custom. The existing test checks that such a column gets no in-place editor. Nothing wires a data-aware control to the grid's DataSource or to the column's field, though, so a TdcDBEdit used this way is an unbound widget. When the grid first resolves the control, I will check whether it is a data-aware edit. If it is, I set its DataSource to the grid's source and its Field to the column's field. I also remove its frame and give it the grid's font so it blends into the cell.

I prefer letting the control edit through its own data link over having the grid copy text into and out of it. The link already handles putting the dataset into edit state and writing the value back into the field when focus leaves. The test should pin down several things: the source and field binding, the frame and font after ShowGrid, and that moving onto the column shows the control with "Item 1". Typing "!" should put the table in dsEdit. Returning focus to the grid should leave the field reading "Item 1!". The test then cancels so no edit state leaks into other tests. Plain non-data-aware controls need to keep behaving as before.